The loudness pass's metering and gain routines share one process-wide transfer buffer, so a call is only correct if no other pass runs at the same time or re-enters it. They also take a long list of loose arguments describing the audio being read, and the gain routine always starts at the first sample of the span. It cannot work on a run that starts later, as metering already can. Each pass should own its working memory and describe its audio the same way, while metering, gain, clipping counts and loudness results stay exactly as they are today.

Today MeterAudio, MeterSilence and GainAudio all use a single static `transfer` array in the anonymous namespace. Its comment justifies it: it costs no stack, and the run is single-threaded. MeterSilence clears the whole array with memset before feeding zero blocks. MeterAudio and GainAudio overwrite each transfer by reading into it. The static is a hidden coupling between three functions. Any caller that metered on one thread while gaining on another, or nested one pass inside another, would corrupt the blocks, and nothing at the call sites warns about that. The shaping code has the same pattern in its own process-wide buffers, so it probably makes sense to retire both together.

I'll give each call its own heap buffer, held in a unique_ptr for the length of the call. A pass walks a whole region or programme, so one allocation per call is negligible next to the reads it drives. For the two read-filled passes I'll use make_unique_for_overwrite, because every byte they use is filled by ReadAudio before ApplyLevel or FeedLoudnessBlock sees it, and clearing it would be wasted work. MeterSilence is the exception. It depends on zeroes, so it gets a value-initialised make_unique, and the memset and the cstring include go away. A stack buffer is the obvious other choice, but the static's comment exists precisely to keep it off the stack, and I don't want to depend on stack size. for_overwrite needs C++20, so I should check the build's language level.

The argument lists are the second problem. MeterAudio takes file, name, span, layout, first_sample and sample_count, plus its level and meter. GainAudio takes the same description minus first_sample and computes its offset as `done * frame_bytes`, so it can only gain from sample 0. I'll bundle the file, name, span, layout, first sample and sample count into an AudioRun struct declared in the pass's header. Both functions will read from it, and GainAudio will offset by `(run.first_sample + done) * frame_bytes` for both the read and the write at `span.data_start + at`. With first_sample 0, as the delivery code passes, the bytes touched are the same as before.

Callers need updating. MeterSourceRun builds a run from the side's path, audio span, the destination layout, `first_sample - side.offset` and the count. FinishDelivery can build one programme run and hand it to both MeterAudio and GainAudio, which removes the duplicated argument lists there. The header comment that lists what the header provides should mention AudioRun.

For edge cases: a zero sample_count still allocates but never enters the loop, which is harmless. The last transfer is shorter than `step` and is handled by the same min logic as before. GainAudio still feeds the optional meter only when it is non-null, and still ignores FeedLoudnessBlock's result, as it did before. A meter refusal in MeterAudio or MeterSilence returns false early, and the unique_ptr frees the buffer on that path too.

Tests should pin down that metering a programme gives the same loudness result as before. They should check that MeterSilence produces a silent measurement even right after a MeterAudio call has filled its own buffer with audio, which guards the move from memset to value-initialisation. A GainAudio call on a run with a non-zero first_sample should change only the samples inside that range and leave earlier and later bytes of the file untouched. Clipping counts for a full-programme gain should match the old figures.